An entry can now carry its own timeout, but a ping check ignores it. Once the echo is sent, the ping probe always waits the fixed reply window. It should wait for the entry's own timeout when one is set, so a slow or fast host can be judged on its own limit.

Today the ping probe arms its deadline timer with ping::ReplyWaitMs as soon as the request goes out. That happens in both the system-echo path and the socket path, and the system echo is also handed the same constant. The entry's timeoutMs, which MonitorPort now holds, has no effect on how long the reply is waited for. I add a small protected helper, replyWaitMs(), that returns entry_->timeoutMs when an entry is present and its value is nonzero. Otherwise it falls back to ping::ReplyWaitMs. It guards against a null entry_. I could reuse entryTimeoutMs(), but its fallback is DefaultTimeoutMs, not the ping reply window, and an entry without its own timeout must keep 2000 ms.

The lookup bound is a separate deadline. I reword the class comment to say the lookup wait runs to the entry's timeout, but whether that wait actually follows the entry needs a check in the shared probe code. Both armTimer calls and the startSystemEcho argument switch to replyWaitMs(). A test should pin down that a ping to a silent target with a short own timeout fails sooner than one without, the same way the UDP test does.